The Wine test fixture for the plugin can only start a session over the neutral grey background. It has no way to end the main window and check that it closes. Tests need to pick any background choice in the start dialog and to close the main window with OK or Cancel. Then those paths can be exercised, not just the grey one.

Today startOverGray waits for the start dialog and presses IDC_USE_GRAY_BACKGROUND and then IDC_START_OK through vkhost::pressButton. It returns null if no start dialog appears, and otherwise whatever waitForMainWindow finds. Because the grey choice is hard-coded, each other background option would need its own copy of that helper. I'd rather split it in two. One small step presses a given radio button and then OK on an already-found dialog, so a test that holds the dialog itself can reuse it. The other is a start helper that takes the button id. The new helpers take the button id and the command as plain int32_t. Callers that used startOverGray will need to switch to passing IDC_USE_GRAY_BACKGROUND, and that needs a sweep of the test files.

For closing, I'd post WM_COMMAND with the given command to the main window rather than send it. That way a modal prompt the plugin raises on close can't block the test thread. Then I wait until IsWindow is false. The timeout defaults to vkhost::kUiWait but can be overridden for slower shutdowns, so including ui_driver_win32.h in the header is needed. Closing should be an EXPECT, not an ASSERT, so a stuck window reports clearly but doesn't abort the remaining checks. Tests should cover starting with each background choice and closing through both OK and Cancel.